Names in right-to-left scripts such as Arabic, and letters that the chosen (often italic) face lacks, do not come out reliably on paper. Reports and the printed diagram should draw every character, in the text's own reading order, so printed names read as on screen.

The report code measures text in PrinterMetrics::textWidth by calling Printing::textWidth with reportFont(points, italic, false) on the printer, scaled by Twips over the printer's resolution. paint() draws each item with Printing::drawText at the item's position plus the font's ascent. The diagram's labels use the same Printing::drawText. I am moving this drawing and measuring into one text-drawing helper, TextDraw, which lays lines out in their own direction and draws every character. The name label is meant to share that layout on screen and on paper. Both the report and the diagram switch to it, keeping the same calls and arguments.

Measurement has to go through the same helper as drawing. Otherwise wrapping and cutting in the report would be computed against different widths than what ends up on paper, and lines could overflow. TextFit's letter cutting also needs to respect graphemes so that a mark or a character beyond the first plane is never split. Tests should check three things: long Arabic names on the printed diagram are cut with "…" where reading stops and stay inside the label's box; printed words come out in reading order; wrapping keeps these letters whole.